When a handicap set-up exchanges the king with another piece, the player's enemy marks (flags) go along with the pieces. A flag that follows the king gives away where the hidden king stood. Flags should stay on the squares where the player put them.

Right now `exchange` swaps `BoardPieces` between the two step squares and also swaps `EnemyMarks` between them, so each flag follows its piece. When one of those pieces is the king, its flag leaves the king's home square, and a watchful player can tell where the king really is. The simplest fix is to stop swapping the marks and leave them where the player placed them. I could instead clear or reset flags on exchange, but that would throw away the player's own marks, which is wrong too. Leaving them in place tells the player nothing. The step that empties a square still clears its own mark, and the walk-back test expects the flags restored square for square, so that still needs to hold.

The existing test, HandicapStepsEmptyTheirSquareAndWalkBackExactly, already checks that a step empties its square and its mark and touches no square but the king's home. I'll add a check that the mark on the king's home square (5, homeRow) is unchanged across each step, and I'll update the comment so it says the flag never moves.